The HUD test pins its checks to hand-measured screen rectangles, such as a 240×28 box at (365, 440) for the powered line and small boxes near (320, 329) and (287, 307) for the right player's numbers. If the layout shifts by a few pixels, the test breaks without any change in behaviour. It also only asks whether something was drawn in a box, not whether a given value is actually on screen.

The test should instead state what the HUD shows:
- The powered-tiles line appears only when there are powered tiles, and only under the right player's board.
- In two-player mode, the score, level, tiles left and clear count all appear.
- In versus, only the score appears.

The test file should also drop includes it does not need.

Today the fixture's `hud_draws_in` clears `back_buffer` to magenta, runs `run_hud`, and reports whether any pixel inside a given rectangle is not magenta. The test then fires this at literal coordinates. This has two weaknesses. The numbers encode the current layout, not the rule being tested. And "something was drawn here" cannot tell the level from the clear count, or a changed value from a fixed label. The versus check is the worst case: one 40×100 box stands in for three separate absences.

I want to stop asking where things are and ask what changes. The fixture will capture the whole HUD picture as a vector of pixels, `SCREEN_WIDTH` by `SCREEN_HEIGHT`. A second helper takes a reference to a value and an alternative, draws before and after, and always restores the original. It reports whether the picture moved. This answers "does the HUD show this value" directly, with no coordinates.

I considered keeping rectangles but deriving them from layout constants. That still ties the test to exact placement and still can't separate one field from another. The picture comparison is stricter about meaning and looser about position, which is what I want.

The powered line needs both behaviours: it appears at all, and it appears in the right place. So I draw with `powered_count[1]` at 0 and at 9 and compare pixel by pixel. There must be at least one difference. Every difference must lie at x ≥ `PLAYER_X_STEP` and y ≥ `BOARD_TOP + TILE_SIZE * BOARD_ROWS`, which means the right half, below the board. That bound comes from the board's own constants, not a measured box. I'll use `ASSERT_TRUE` inside the loop so one stray region reports a coordinate rather than flooding the output.

For the numbers, I set `game_mode` to `MODE_TWO_PLAYERS` explicitly rather than relying on whatever `reset_game_state` leaves. Then I check that `score`, `level`, `blocks_to_clear` and `clear_count` each change the picture. In `MODE_VERSUS`, score must still change it and the other three must not. The alternative values (1234, 7, 55, 3) must differ from the reset values, or `shows` would trivially return false. They are probably not what the reset leaves, but I should confirm.

One edge case: `shows` compares the whole screen, so a value drawn on the left half would also pass. That is acceptable, because the question here is presence, and the powered-line check already covers placement for the one item where it matters. The restore step matters too. The versus checks run after the two-player ones on the same slot, so any value left changed would skew the baseline.

Beyond the test itself, I need `<vector>`. The `shell/join_menu.h` and `shell/main_loop.h` includes look unused by this file and can go. A compile will confirm that nothing here depended on them, since other test files are trimming the same includes.